When the mailer sends a message by SMTP, it cannot be trusted with addresses that are not plain. Display names in quotes with a comma, encoded names, group syntax and "undisclosed-recipients:;" can produce wrong envelope addresses, and a From line with no address has no defined result. The message body also seems to be rebuilt on the way out, so its header order, case and folding, and blank lines at the start of the body, may not survive. The envelope should use only bare addresses, and the message should go out exactly as the point program wrote it.

The normalization table for SMTP lines covers only simple forms today: a bare address, one with a trailing comment, one already in angle brackets, and an empty string. Group syntax, quoted display names with a comma, RFC 2047 encoded names, and text with no address at all are not tested. I expect a naive split on the first comma to cut "Muster, Anna" in half. The related spool and MIME tests point the same way. Decoding dropped empty lines at the start of the body and merged the epilogue into the body text. Re-encoding refolded and reordered headers. So the SMTP data phase probably re-encodes the message instead of passing the bytes through.

The fix is to extract the first real mailbox with a proper parse. Quoted strings and comments are skipped, an encoded word stays an opaque phrase and is never decoded, and a group yields its first member. An empty group or a bare name yields an empty result. For MAIL FROM, an empty result means the null sender "<>", not a made-up or default address. For DATA, I stop rebuilding headers from the decoded message. The original text goes out with only the Bcc header and its continuation lines removed, the X-Mailer line appended at the end of the header, line ends turned into CRLF, and dot-stuffing applied. A message that already has a mailer header keeps it, as the existing test expects. The Bcc recipients are still added to the envelope, and the Bcc count on the message must still read as before.

The tests should pin this down byte for byte. A lowercase "subject:" line, a quoted From, an undisclosed-recipients To, and a folded Bcc holding an encoded word must come out unchanged apart from the removed Bcc and the appended "X-Mailer: Test Mailer". Two blank lines must stay ahead of "leading blank". Missing From, a From with only a name, and an empty group must each produce "MAIL FROM:<>". Each loop pass should end the session cleanly with QUIT and 221.